The test helper that runs a program as a child takes every option positionally. Each call site therefore has to spell out the optional resource limit and run-as-user slots, even when it does not use them. We want to add the ability to run a child against a full disk or a read-only medium. The existing calls should keep working without growing another trailing empty slot for every new setting, so each test states only what it actually uses.

ChildOptions is an aggregate today. The probe tests brace-initialise it with four positional members: folder, input, the optional fileSizeLimit and the optional user. A call that wants only the user still has to write an empty {} for the file-size limit, and the plain runs write {}, {} at the end. The new disk settings, diskBytes and readOnlyDisk, would add two more positional slots. Every call site would grow, and reading a bare number like 65534 in third or fourth position would be even less clear. A full disk and a read-only medium probably need a mount, so a child that cannot get one should report a distinct status. kNoDiskOfItsOwn covers that, and tests can then treat it as "not possible here" rather than a failure.

I'm giving ChildOptions a constructor that takes only the folder and the input. Once a struct has a user-declared constructor it stops being an aggregate, so the old four-element braces no longer compile. That forces every call site over, which is what I want. The probe tests set fileSizeLimit or user by name after construction, and the kill-at-random-moments helper just drops its trailing {}, {}. The behaviour of each test must stay identical: the 64 * 1024 limit, the 65534 user, and the same inputs. The expected statuses and messages in these tests are unchanged.